The emulator always runs at real time. Users cannot slow it down or let it run unlimited, for example to skip through loading. It also writes only PNG from the screenshot hot key, though some users want BMP. Add an emulation-speed option and a way to choose BMP screenshots.

The options struct has no field for the emulation's pace against real time, so there is nothing for the command line to fill. The help page will advertise a -speed option with a default of 100%, accepting 50 to 1000 or 0 for unlimited. I keep those bounds as named constants next to FmpacChip, MinEmulationSpeed and MaxEmulationSpeed, so the parser's range check and the pacing code read one source. I keep 0 as a separate "unlimited" value rather than a large number, which fits the Range helper's single extra value. I default speed to 100 so behaviour is unchanged when the option is absent.

The BMP choice is a plain bool defaulting to false, so PNG stays the default. The parser has to set both fields. The frame pacing and the screenshot hot key probably need to read them, and that still needs a look. Tests should check that -speed accepts 0, 50 and 1000 and rejects 49 and 1001. They should also check that the default is 100.